Several calls in the sources no longer match the project's formatting rules. They are mainly long nested Say(...) message calls that overrun the line limit, plus include lists that have drifted out of order. Bring them back into line so that a formatting check passes and later diffs contain only real changes.

In QuizGift, the warning pushed when an answer, second answer or extra field contains kMatchingArrow is built as one long nested call. That call is warnings->push_back(Say(Msg::kAbout, ...)) with the inner Say(Msg::kQuestionKey, ...) and Say(Msg::kGiftArrow). The whole expression starts on the push_back line, so the first line overruns the column limit. The same problem shows up in the command code, in WarnOfKeptPictures, RunNew and RunBuild. That file's include block also has messages and source_reading out of alphabetical order.

I'll only re-wrap: break after push_back( and indent the Say call on its own. The arguments, the message keys and the condition involving two and answers[1] stay exactly as they are, so behaviour can't change. Reordering the includes should be harmless, but I'll check that the build still compiles. No new test is needed. The existing warning tests should still produce identical text, and the formatter check should report no differences.